The hand-rolled BIFF writer that the workbook tests use to build .xls files has grown more surface than it needs. Writing a formula with a cached string takes its own entry point next to the one for other cached results. The string-table code checks each run of characters for byte fit and encodes it in separate steps. Lifetime handling in the compound-file wrapper goes through a custom wrapper type. I want the writer smaller and easier to follow while producing the bytes the tests already expect. Then new reader tests can be added without wading through it.

The writer today keeps `formulaString` and `formulaResult` as separate methods. The first only calls the second with kind 0 and then, if given text, appends a STRING record built by `unicodeString`. `labelSst` takes an `xf` argument. `unicodeString` and the SST chunking both call `fitsByte` first and then `chars` with a `highByte` flag, so every run of characters is scanned and encoded in two separate steps. `compoundFile` wraps every GObject in a `GRef` alias over a custom `Unref` deleter. Nothing is broken. The code is just wider than the job.

I'll give `formulaResult` an optional `const std::string* text` and have it emit the STRING record itself, so a cached string is kind 0 plus text. The tests that called `formulaString(s, r, c, &text)` become `formulaResult(s, r, c, 0, 0, &text)`. The "no cached result" case becomes a plain `formulaResult(s, r, c, 0, 0)`. `labelSst` loses `xf` and writes 0. I need to check that no caller passed anything else. I'll merge `fitsByte` into `chars`, which then reports through a `bool& high` whether any unit exceeds 0xFF and encodes accordingly. `unicodeString` becomes `unicode`. For BIFF8 it writes the length, a flag byte from `high`, and the body. For BIFF5 it still writes the length and the raw text with no flag. Callers still use `label`, `rk`, `rkInteger`, `boolErr` and the constructor, so those must stay available. I'd rather keep those one-liners next to their declarations than in this file. `mulBlank` needs a look for remaining users.

The SST chunk lambda now returns the encoded bytes instead of a count. It encodes up to `room` characters narrow. If that comes back high, it re-encodes `min(remaining, room/2)` characters. The caller works out the characters consumed as `part.size()/2` when high and `part.size()` otherwise. There are two edge cases. With an empty string, `narrow` is 0 and `any_of` over nothing is false. The old code forced `high` true there, so an empty shared string's flag byte turns from 0x01 to 0x00. Readers should accept either, and a test with an empty string would pin that down. The second case comes from re-encoding the shorter range. If the wide character lies past `room/2`, the second `chars` call finds everything fits a byte and returns a short narrow run. That is still valid and only uses space less tightly. The rich-run and phonetic tail now inserts each 4-byte run at offset `4*run` in front of the phonetic bytes. That yields the same order as before, runs first and then phonetic.

Other reshaping should not change any bytes. `globals` folds the DATEMODE record into the first expression and names the BOUNDSHEET flags. `stream` builds each sheet body inside the offset loop instead of in a separate pass. `bof` writes `le32(6)` in place of `le32(0x06)`. In `oldBiffStream` the BUNDLESHEET name becomes the literal "\x06Sheet1". I'm also dropping the `logic_error` guard on `biff` and `workbook`. Before I do, I should confirm that every caller passes BIFF 2–4, and a workbook only at 4.

For `compoundFile` I keep a `unique_ptr` with `g_object_unref` as a function-pointer deleter only for the memory sink, which must outlive the return. The outfile and each child get an explicit `g_object_unref` after `gsf_output_close`. That drops the `GRef`/`Unref` helpers.

The test support moves the same way. A generic `errorOf` replaces the cell-only error helper, and `expectBooks` uses it too. `Book::reads` becomes pairs, and `openError` covers opening failures. The existing BIFF book tests are the main check that the refactor is byte-neutral. The "no STRING record" formula cell and the BIFF5 code-page book should read exactly as they did before.